The help menu's updater and database backup dialog both work from state's pathToFile, not the program's own folder. Updated files should land below the program folder, and backups should be placed relative to that same folder. This keeps them independent of whatever data path the running session happens to hold.

Right now HelpMenu builds its Updater with state.pathToFile as the base folder. backup() does the same when it opens BackupDialog, passing state_.pathToFile. That ties both features to the application state's file path, which is probably the data location, not where the executable lives. An update's files belong below the program folder, so the base is wrong. I'm adding a programFolder field to HelpMenu::Setup, documented as ending with "/", next to the existing programFile. Updater and BackupDialog will take their base from there. The caller fills it in, just as it already supplies programFile and the database.

I'm not deriving the folder from programFile inside HelpMenu. Doing that would bury path parsing in the menu and lose the explicit trailing-slash guarantee, since callees probably append names to the folder directly. The remaining uses of state_ in HelpMenu stay as they are. Every place that constructs Setup needs a look so it sets programFolder. A test should check that Updater and BackupDialog both receive this folder and never pathToFile.